The HUD's end of the IPC channel can block indefinitely on the tracker. Appending a command waits for the channel mutex with no time limit, and the receive side waits on the event with no time limit. If the tracker stalls while holding a mutex, the GUI thread freezes. If the tracker dies, or removes or truncates the shared objects, the HUD never notices and may even touch memory that no longer exists. The HUD should never wait on the tracker without a bound. It should count what it cannot deliver, notice when the tracker is gone, and shut down the normal way.

Today the channel class is symmetric. `LockChannel` returns a bool and waits for the robust mutex without a time limit. `Append` goes through it, so a tracker that holds the send mutex also holds whoever calls `SendCommand`, which includes the GUI thread. `WaitForRecords` blocks on the futex event until a signal arrives. Nothing in the class asks whether the shared memory object, the mutex or the event still exist, or whether the mapping is still backed at its full length. If the tracker truncates the object, touching the mapping probably faults.

The root problem is that the HUD trusts the tracker's liveness completely. I want bounded waits on the HUD side only. The tracker keeps its unbounded wait, because it owns the objects and has nothing to fear from the HUD. To tell the two ends apart I record an `opener_` flag: the HUD opens the channel and the tracker creates it. On the HUD side, `LockChannel` takes a slice, `kLockSlice` of 100 ms, and returns a `LockResult`. The result separates a held lock, a busy one, a lost channel, an abandoned mutex and a plain failure. Abandoned means the last owner died holding the mutex, and I report it as "WAIT FAILED" just like a failed wait. `Open` gets a longer allowance, `kAttachPatience` of 5 seconds, because attaching is a one-off.

Appends need a richer answer than a bool, so `AppendRecord` returns an `AppendResult`. The cases are appended, dropped (no room, counted in overflow), busy (nothing written or counted), lost, and failed. `TryAppendRecord` does not wait at all. A send thread can use these and keep a queue, so the GUI never waits. `NoteDropped` lets that queue report records it had to discard. The count goes into an atomic `pending_overflow_` and is folded into the header's overflow at the next append under the mutex, so the tracker sees such records exactly as if the channel had been full. I considered writing to the header directly, but the header may only be touched under the mutex. The old `Append` stays; on the HUD side a timeout now counts as a drop.

For loss detection I keep `lost_` and `cut_` atomics, plus a reason string guarded by its own `std::mutex`. The first finding wins. Before the HUD reads the mapping or waits on the event, `CheckObject` looks at the relevant object. If the object was removed (link count 0), the channel is marked lost but can still be read, so whatever the tracker wrote before leaving, perhaps its stop, can still be dispatched. If the object was cut shorter than the mapping, the channel is marked cut and is never touched again. `CheckIntact` examines all three objects by name through `ChannelObjectNames`. The receive thread calls it now and then, and it always returns true on the tracker side. `WaitForEventFor` returns the `EventWait` result so the caller can tell a timeout from a failure.

Elsewhere, the client needs a `CommandSender` with its own thread between `SendCommand` and the channel. It must be stopped after the receive thread, because the receive thread answers pings through it. The receive loop switches to a timed wait and a periodic health check, then emits the stop and logs why when the tracker is gone. I still need to look at the platform helpers for the object-state query.

Tests should pin down several behaviours. With the send mutex held externally, senders return promptly, the queue delivers in order, and the excess appears in overflow at exactly the dropped byte count. `CloseChannels` finishes while the tracker holds both mutexes. A HUD whose tracker removes or truncates its objects exits with status 0 through the normal shutdown lines.